The search-grid tests reach straight into the main form. They use fields such as Recherche_StringGrid, Recherche_Edit, Recherche_BitBtn, Creer_BitBtn and the fPieceEditor pointer. The form is being split so that search results, the piece editor and order import each own their widgets behind accessors, and those public members go away. The tests must keep checking the same things: visibility, focus, emptied edits, the regex error message, and opening invoice FA31699 on double click. They should get at the widgets through the form's accessors and object names instead of its old public fields.

The test fixture reads the results grid as fMain->Recherche_StringGrid. Its Search helper types into fMain->Recherche_Edit and clicks fMain->Recherche_BitBtn. Several tests check that the edit is emptied by reading Recherche_Edit's text. The invoice checks go through fMain->fPieceEditor, and the client-search test clicks fMain->Creer_BitBtn and binds a TPieceEditor reference by dereferencing fPieceEditor. All of these depend on the main form exposing its children as public members.

The form is losing those members. The search grid now belongs to a search-results part reached through SearchResults(). The editor is reached through PieceEditor(), which returns a reference, and import through OrderImport(). The other suites and the benchmark driver are moving the same way. If this file is left alone it stops compiling. The search-results part is now declared elsewhere, so I need to include SearchResults.h to use SearchResults().Recherche_StringGrid.

For widgets that still belong to the form itself, I have two options. One is to add yet more accessors to the form. The other is to look them up by object name with findChild. I'll use findChild<QLineEdit*>("Recherche_Edit") and findChild<QToolButton*>("Recherche_BitBtn"/"Creer_BitBtn"). The tests already find side-panel controls by name, so this fits. It keeps test-only accessors off the form's interface and tests the widget tree the user actually sees. The cost is that a renamed object or a wrong type returns null and crashes instead of failing to compile. That is acceptable in a test, but the names and types must match exactly: QLineEdit for the edit, QToolButton for the bit buttons. The Search helper does several separate lookups of the same edit. A local variable would be tidier, but the lookups are cheap and read plainly.

The grid goes through SearchResults() and not through findChild. Results() returns a TQtGridSurface*, and the tests call GetRow, GetColCount and GetCells on it, so the typed member is clearer than a cast. PieceEditor() returns a reference. That makes `TPieceEditor& editor = fMain->PieceEditor()` direct, and IsOpen and FactureNumFactureEdit are reached with a dot instead of an arrow.

Behaviour must not move. ResultsFocused still compares the focus widget against the grid or its descendants. The mouse click that takes focus away with Shift, Ctrl or Alt held still targets the search edit. The no-match case still expects the edit emptied. The bad-pattern case still expects the edit to keep "dup(ont" and a single box whose message starts with "TPerlRegEx.Compile() - Error in regex at offset". Enter on a result still leaves the editor closed and focuses the factures list. Double click still opens FA31699 with no message boxes.

The tests themselves are the check. They should pass unchanged in meaning once the fixture routes through the accessors. A null from the Recherche_Edit lookup would show up as a crash at the first Search call, which points straight at a wrong object name. Whether every object name really survives the split is worth a look in the form's setup code before relying on it.